Trajectory playback in the 3-D View can only run forwards: it either stops at the last frame or, when looping, jumps from the last frame straight back to frame 0. Users watching a vibration or reaction path want to see it play back and forth smoothly instead. They also want to reach the first or last frame with one click, without dragging the slider. The playback model should offer a back-and-forth mode that turns at both ends and overrides looping. It should also offer jumps to the first and last frame that stop play like the other steps do. All of this needs unit tests.

Today `TrajectoryPlayback::tick` only moves forward. It shows frame+1 while there is one, wraps to 0 if `m_loop` is set, and otherwise clears `m_playing`. `setPlaying` restarts from frame 0 when play begins on the last frame. There is no sense of direction and no jump to either end. The only ways to move are `stepForward`, `stepBack` and `seek`, each of which stops play and clamps to the frames. The view window's buttons and a "Rock" checkbox need model behaviour to call, so it belongs in this class, where it is cheap to test.

I add a rocking flag and a backwards flag. While rocking, `tick` computes the next frame in the current direction. At an end it flips direction and shows the neighbour on the other side, so the end frame is shown once, not twice. Rocking is checked before the loop branch, which gives it precedence. I could model rocking as a third loop mode, but keeping it as a separate flag lets the checkbox sit beside the loop option. `setPlaying` also needs a rocking branch. Starting from the last frame sets backwards, starting from frame 0 clears it, and starting from the middle keeps the current direction instead of resetting to frame 0. Turning rocking off clears backwards, so play continues forwards and then follows the normal stop or loop rule. The first and last frame jumps are simply seeks to 0 and `m_count - 1`, so they inherit the stop-and-clamp behaviour.

Edge cases: with two frames, rocking alternates 1, 0, 1, 0. With zero frames, `showLast` seeks to -1, which `seek` must reject, leaving frame 0 and returning false. One frame cannot play at all because `setPlaying` requires more than one.

The tests should pin down the exact frame sequences for several cases: starting at 0, at the last frame, in the middle going forwards, and with two frames. In each case loop is on too, which proves rocking wins, and play continues. Another test turns rocking off mid-way backwards and checks that play runs forward to the end and stops. The step test should show that `showLast` stops play and lands on frame 3, that a second `showLast` returns false, that `showFirst` returns to 0, and that an empty playback refuses both.